Lens flare ghosts are found today only when camera samples happen to take a ghost path, which converges slowly for a small, bright source like the sun. The renderer is gaining a way to trace a source's ghosts from the light instead, but C-interface users can't reach it. They need to list a camera's ghost paths, trace world-space light rays along one path to film positions and weights, get a disc at the lens front that all entering light passes through, and tell which samples are ghost samples so nothing is counted twice. A test should show this works on a simple lens.

The C interface wraps a Camera that already, for "reflections" 2 or 4, gives some samples a ghost path. On the C++ side the camera now offers GhostPathList, TraceGhostRays, FrontAperture and IsGhostSample, and the renderer's settings hold function pointers to them for light-traced sun flare. The C layer exposes none of these, so an outside caller can't do the same. I'll add four entry points: realcam_camera_ghost_paths, realcam_camera_trace_ghost, realcam_camera_front_aperture and realcam_camera_ghost_sample. Each goes through the existing Guard/Require pattern with REALCAM_ERROR_TRACE.

The C API speaks in world space, so trace_ghost converts each origin and direction with WorldToCamera before tracing, and front_aperture maps the centre back with CameraToWorld. Passing camera-space rays would be simpler, but it would leak the camera's internal frame into the interface. A ghost path is a pair of surface indices: the later one the light reflects at first on its way in, then the earlier one. An unknown pair, a camera without reflections, or a moved film makes TraceGhostRays return fewer than n rays, and I turn that into an argument error. ghost_sample fills a Sample from four floats (raster x, raster y, lens u, lens v) and reports whether that sample takes a ghost path. The header comment has to say that such samples should count none of a source whose ghosts are traced from the light. I'll also cap the capacity passed to GhostPathList at 1 << 20 so the conversion to int stays in range.

For the test I'll use a singlet in air: front radius 50, thickness 5, n = 1.5, back radius -50, then an aperture stop 2 behind it. Two surfaces with reflections on give exactly one ghost, reflecting at surface 1 and then surface 0. So the pair list should be (1, 0) with count 1, and the front aperture radius should be at least 10. With coating "none", two near-axis rays travelling toward -z each reflect twice at about 4%, ((n−1)/(n+1))², and are transmitted twice around that. Each weight should be near r²(1−r)², within a tolerance of 0.05·r². They should land roughly around the film centre of the 64×64 raster; I'll allow ±20 pixels because the ghost defocuses strongly.

The reversed pair (0, 1) must return REALCAM_ERROR_ARGUMENT, which pins down the error mapping. For ghost_sample, u = 0.25 should be a direct sample and u = 0.75 a ghost sample. That checks how the camera apportions lens samples between direct and ghost paths, which is probably split on lensU; I still need to confirm that against IsGhostSample before relying on it.